The sources are wrapped to a narrower line width than the project now wants. Short one-line helpers in the INI code, such as HasLineBreak, CheckValue and MayReplace, are split over three lines. Signatures like IniFile::ReadString and IniDocument::FindKey break their parameter lists for no reason. The header and the test and fuzz files have the same problem. Please reformat the code to the wider limit so that declarations and simple bodies read on one line where they fit. Nothing about parsing, lookup or writing may change. This is a layout-only cleanup, so later reviews aren't cluttered with wrapping noise.

Right now the INI implementation is laid out for a narrower column limit than the one we want. Helpers whose body is a single statement, namely HasLineBreak, CheckValue, MayReplace, IniDocument::HasSection, IniFile::Load and IniFile::ReadSection, each take three lines. Out-of-line definitions such as IniDocument::FindKey, IniDocument::Get, IniFile::ReadString, IniFile::ReadInteger and IniFile::WriteString push their last parameter onto a continuation line aligned under the open parenthesis. The is_header lambda inside FindInsertPoint is also split across three lines. All of these fit on one line at the wider width.

The cause is configuration, not the code. The formatter breaks lines at whatever limit it is given, so the fix is to raise that limit and rerun it over the sources. Hand-joining a few lines would drift back the next time someone formats a file. A partial run would leave some files wrapped one way and some the other. So I want every affected file reformatted in one pass, and the formatter's output taken as-is rather than tweaked by hand.

Other files are part of this. The header declaring IniFile has the same split ReadString and ReadInteger declarations, and they should match their definitions. The formatting tests have long operator<< bodies that will rewrap, and their trailing comments in the case tables get realigned to a new column once neighbouring lines change. The INI fuzz harness also shifts its wrapping. That includes the FUZZ_CHECK messages, the Refused condition and the CheckSet signature. So does the number-parsing fuzz harness, for the Normalised return expression and the CheckParse check. Some expressions get rebroken at different operators instead of joined, which is expected and harmless. Any remaining files the formatter touches probably still need a look, so nothing ends up half-formatted.

The main edge case is that the change must stay purely textual. Joining lines inside a function body must not alter tokens, and the string literals must come through unchanged. That covers the error messages in Require calls, such as "INI value holds a line break", and the "Unable to write to " prefix in FailWrite. The same goes for the conditions themselves. MayReplace still tests access(target, W_OK) == 0 or errno == ENOENT. HasLineBreak still looks for "\r\n" with find_first_of. The is_header lambda still matches a section line by case-insensitive name. In the test tables, only the spacing before the // comments moves. The values and expected strings stay as they are, and so does the comment text.

I considered a blanket rule to always keep short functions on one line. But the formatter already decides that from the column limit, so adding another style knob would only widen the change. Leaving the narrow limit and just tolerating it doesn't address the ask either. Raising the limit and reformatting is the smallest change that gets the readable result and keeps future formatting consistent.

For testing, there is no behaviour to pin down beyond what the existing suites already cover. The display and fixed-format tables, the exponent cases and both fuzz harnesses should build and pass unchanged after the reformat. That is the evidence the change is layout-only. A useful extra check is to run the formatter again after the pass and confirm it produces no further edits, so the tree is stable at the new width. Comparing the build output with whitespace ignored would also show that no real token changed.